The whole-program save test forces a failed save by putting a folder where the "vorna2.flw.saving" temporary goes. That ties the test to one temporary name, and the writer no longer promises that name. The test harness needs a way to make a run fail its writes the way a full disk does, one a root user cannot get around, so the failed-save path stays tested.

Scene::run builds one shell command: cd into the scene folder, then start the binary offscreen with the size, frame count, grab folder, the optional input script and any extra options. Stdout and stderr go to files. There is nothing that limits what the program may write. I am adding a fileSizeLimit argument that defaults to 0, so existing callers keep their behaviour. When it is above 0, the command runs `ulimit -f` first. That counts 512-byte blocks, so I divide by 512, and the header comment has to say the limit is rounded down to 512. A read-only folder would not stop root, but a file size limit does.

By default an over-limit write raises SIGXFSZ and kills the process. That would look like a crash, not a failed save. So I add `trap '' XFSZ` before exec. The ignored disposition is inherited, and the write then fails with an error the writer can report. The limit also applies to the grabs and to stdout.txt and stderr.txt. The test therefore shrinks the window so the grabs fit under 16 kB while the document does not. It should check for one stderr line, the old bytes left intact, and no hidden temporary files.